The font checks in this test are awkward to read and extend. Frame3 is checked only for point size. The other two widgets glue family and size together with no separator. The checks should state each widget's expected family and size in a uniform, readable way, and Frame3's family should be covered too.

Right now the test checks the fonts of three widgets in two different ways. Frame3 is compared only on pointSizeF against 15.75, so its family is never checked. lvwProdotti and txtCodice build family plus size with no space, giving strings like "MS Sans Serif8.25", which is hard to read in a failure message. Each check also reaches into s.ui directly, so adding a widget means writing another hand-shaped QCOMPARE.

I want one loop over pairs of widget name and expected "family size" text. Each widget is found through s.w<QWidget>(nome), the same lookup the menu check above already uses. The family and size are formatted with a single space, and the result is compared against QLatin1String. Frame3 then also pins "Tahoma" as its family, which is stricter than before. That is a guess about what the form declares, so it needs checking against the .ui file. QString::number drops trailing zeros, so the size strings have to match that formatting exactly, as "15.75", "8.25" and "14.25" do. The lookup by name also means a renamed widget fails inside w<> and not at compile time.